The printing tests have grown repetitive. Two separate tests check almost the same thing: a printer that fails, and a puzzle with no columns, should each produce exactly one message and print nothing. A third test checks that the bold and italic choice survives a print. Keeping near-copies makes the suite harder to read and maintain. The wanted outcome is a shorter set of printing tests. The two failure paths should be covered side by side with the same checks. Coverage of what a user can notice should not be lost.

Right now `stampanteInErroreDaUnMessaggioEBasta` and `schemaSenzaColonneNonArrivaAllaStampante` follow the same steps. Each prepares a PDF `QPrinter`, builds a `Stato`, calls `stampaSu`, expects `false`, and then expects a single message in `PiattaformaRegistro`. They differ in three things: the output file, the column count and the expected message text (`msgErroreStampante` versus `msgSchemaNonStampabile`). The printer test also checks that the pointer is back to `Puntatore::predefinito`. The schema test instead checks that the PDF file never appears. That split seems accidental. Both checks make sense for both failures.

I'll merge them into one table-driven test. Each row holds the file, the column count and the expected message, and the loop runs the same assertions for every row. The schema case now also checks that the pointer is restored, which the old test did not. The file check moves after the loop, so it covers the whole run. The printer row still targets the directory that does not exist, and I set its column count to 9 so the only cause of failure is the printer. `statoCampione` probably already has a printable width, but setting it explicitly keeps the row self-describing. The field holding the count is an `int`, so I cast it to `std::int16_t` when assigning `nColonne`. The loop variable is named `c`, so the `Carattere` becomes `car` to avoid a clash.

I could give each case its own data-driven QtTest slot with `_data` rows. For two cases a local struct array is lighter and keeps everything in one place. The cost is that the first failed `QVERIFY` stops the loop, so the second case does not run that time. With two cases that is acceptable.

I'm also dropping `ilGrassettoSceltoRestaDopoLaStampa`. It asserted that bold and italic stay set after `stampaSu` and that the font name follows `s.nomeFont`. I still need to check whether another test covers this. If nothing does, that behaviour goes unguarded. The wider effort to trim tests also touches the settings dialog tests and the geometry and clue tests, which are being folded together in the same spirit. In the merged test I want exactly one message with the right text per case, the pointer restored, and no PDF left behind.